In the lobby, the allowed-stages text appears only in "Random" stage mode. When the host picks a single stage with "Choose one", only that stage's picture is shown, so a player who has no picture for it cannot tell where the game will be played. The chosen stage should be named too.

Right now refreshAllowedStages reads settings() and makes allowedStagesTextbox visible only when stageSelectionMode equals RANDOM_STAGE, setting its caption from allowedStagesText() only in that case. After a single stage is chosen, the box stays hidden and StageSelectedImagebox is the only hint. I'll widen the condition so the box also shows when allowedStages holds exactly one stage, and reuse allowedStagesText() for the caption. That gives "Allowed Stages:" followed by the one stage name, so I don't need a second widget or a different format. I'll bind settings() to a const reference once instead of calling it twice.

The existing lobby test that expects the box to be hidden after picking one stage must be flipped. It should check that the box is visible and that its caption names stage 2. Random mode with several stages behaves as before. The size-one check also fires in random mode when only one stage is allowed, which is harmless.